A level file can name cutscenes and a next level. Today those names are taken exactly as written, so a level file can point the game at files outside the level's own data. Only a file inside the data folder should be accepted as a cutscene, and only a plain file name under levels/ as the next level. Anything else should be left out, and the problem reported with its file and line.

When LevelScript::read meets a cutscene line, it reads the file, x and player count, calls expectFields and pushes the entry into cutscenes whatever the name is. An end line with a following word copies that word straight into nextLevel. I am tightening Level::load, Cutscene::load and the network level-file check around a shared DataFileName helper. Those loaders refuse a bad name on their own, but they only print a bare "Failed to load" or "Could not open cutscene" much later. Checking here as well lets the author see the exact line.

So the cutscene branch should test the name with DataFileName::isDataPath, and the end branch should test with DataFileName::isLevelName. A refused cutscene is dropped with continue. A refused next level leaves nextLevel as it was, and the message says the game ends after this level. A small refuse helper builds the report through file.problems(), using DataProblem::Console::Out. It writes the name through DataFileName::printable so control characters cannot garble the console. An empty cutscene name skips the new check, because expectFields already reports the missing fields. Tests should cover a cutscene name containing ".." or starting with "/", and a next level containing a slash. In each case they should check that the entry is absent, that nextLevel is unchanged, and that the message carries the file and line. They should also check that valid names still pass.